The dialog sources do not follow one formatting style. In some places long boolean conditions and flag combinations are wrapped with the operator at the start of the continuation line, and in others with the operator at the end. Some lines also run past the width used elsewhere. The picker dialog should be brought into line with the project-wide style, with no change in behaviour, so that the files read consistently and later diffs stay small.

The picker dialog file has three places that break the style the rest of the dialogs are moving to. The DoubleClickAnywhere constructor puts its member initializer list on the same line as the signature, so the line is longer than the limit. The double-click filter condition and the setWindowFlags call in the PickerWindow constructor both wrap with the `||` and `|` operators leading the next line. The same kind of reflow is happening in the about, query, ministry-settings, user-accounts and SQL-server dialogs. There, operators move to the end of the line, long calls wrap at a narrower width, and one-line function bodies are expanded into braced blocks. So this file should match those: trailing operators, and the initializer list on its own line with leading-colon indentation.

This is purely whitespace and line breaking. The event-type and mouse-button test in eventFilter, the runGuarded(m_pick) call, the return values and the combined window flags all stay token-for-token identical. The safest choice is to let the shared formatter configuration produce the result rather than hand-editing, so the style stays reproducible. Whether that configuration file itself changes still needs a look. No new test is needed. The existing build plus any picker tests, such as double-clicking an empty list to reach the empty-list message, should keep passing unchanged, which confirms behaviour is untouched.